When a combo box loses focus and a handler of its lostFocus signal refuses the value, the handler takes the focus back and selects the text so the user can correct it. That selection disappears right away. The selection the handler makes should stay in place.

Today the combo boxes' event filters emit lostFocus from inside the FocusOut event, before the box itself has seen the event. A handler that rejects the input calls setFocus on the widget and sets the selection start and length. Then the filter returns, and the FocusOut goes on to the combo and its edit line. The line edit clears its selection as it handles losing focus, so the handler's selection is lost. Moving the emit to a later queued call would race with other focus changes. I'd rather let the box handle its own leaving first and only then tell listeners.

A shared helper in the entry rules header does this. It sends the same event to the box again through QCoreApplication::sendEvent and runs the callback afterwards. A static guard lets the re-sent event pass through the filter untouched, and the helper saves the outer value and restores it afterwards so nested boxes still work. Both filters that emit lostFocus need to use it. The test sets the text to "zz", moves the focus to another widget with a tab reason, and checks that the combo or one of its children has focus again and that selText is still "zz".